The mixed-model association test costs too much per SNP. Today every SNP, or every block of SNPs, has its genotypes rotated by the family eigenvectors, scaled, and then residualised again on a separately rotated design. That is a second full pass over all tested individuals and the whole design, on top of the work the plain test already does. Most individuals are unrelated, so most of that work changes nothing. The mixed-model Wald statistics should stay the same, but each SNP's extra cost should grow with family sizes, not with the full sample and design, so that large genome scans remain fast.

Right now the constructor builds the design, rotated and scaled by 1/sqrt(d) with d = h2·λ + 1 − h2. It keeps that as scaledDesign with a Projection over it, and fits the rotated, scaled trait. After that, both the block path and the one-by-one path call rotate on the raw genotypes, residualise the result on that projection, and use crossAndSquares against the trait's rotated residuals. This runs before and apart from the ordinary residualisation that the plain test already performs, so the projection over n×p runs twice per SNP.

The way out is to start from the ordinary residuals r of the genotype on X, which exist anyway. GLS residuals do not change when columns of X are added to g, and X'r = 0. So the numerator is r'z with z = V⁻¹e, where e is the trait's GLS residual. The genotype's GLS residual squares are r'V⁻¹r − c'A⁻¹c, with c = X'(V⁻¹ − I)r and A = X'V⁻¹X. V⁻¹ − I vanishes for every unrelated, non-inbred entry, so per SNP I need r'r and z'r over everyone, which is one cheap pass. On top of that come the family-block products and a small p-wide correction. I prefer this to optimising the rotation itself, because any approach that rotates genotypes still touches n×p per SNP.

The constructor therefore has to form A from the scaled design and take its Cholesky factor. If that fails I stop the run, since the design is degenerate under the model. I invert A through the factor with a small choleskyInverse. I still residualise the scaled trait to get its squares for sigma2. Then I rotate that residual back, z = U S r̃, family by family, and for entries outside families z is simply residual/sqrt(d). I also store V⁻¹ − I as a list of blocks: U(W − I)U' for each family. A lone entry with weight ≠ 1, an inbred individual alone in its family, becomes a block of one. To keep that test exact for unrelated individuals, varianceShare writes d as 1 + h2(l − 1), so l = 1 gives exactly 1 rather than a rounding residue. restrictedLikelihood uses it too, for consistency. excessEnd marks the row just past the last one that any block covers. That way t and the X't product only span rows up to there, and gaps between blocks must be zero-filled.

In snpSums I compute t = (V⁻¹ − I)r block by block, add r't into squares, and compute c = X't over the first excessEnd rows. That uses OpenBLAS dgemm when it is loaded, and a plain loop otherwise. Then I subtract c'A⁻¹c. The design values are column-major with leading dimension n, so in the column-major call t is width×rows and X's top rows are rows×p. If there are no families, rows is 0 and c is zeroed, which is correct. For width = 1 the same routine serves testOneByOne.

Elsewhere, the callers have to move the mixed-model call after residualiseBlock or projection.residualise and pass the residuals in. The rotated scratch buffer becomes a work buffer. The header exposes familyBlocks publicly and drops the rotate and projection accessors along with the memory and Projection includes. The floor stays defined relative to the same largest d.

Tests should check that cross and squares, and hence the p-values, match the old rotate-and-residualise result to rounding. They should cover data with several families of different sizes, an inbred singleton, no families at all, covariates beyond the intercept, and both the BLAS and fallback paths. They should also cover block widths above 1 against the one-by-one path, and a collinear design that triggers the stop.